The file-field helpers for integers, booleans, chars and point collections each spell out the same three-part field by hand: write the member under its name, read it back by name, and do nothing when the file lacks it. Only the write and read functions differ. Copying that shape four times invites drift, since a fix to one copy can miss the others, and every new kind of field means more copying. I want these helpers to share a single definition of an always-written field, with the same file output and read-back as today.

Today `Intero_`, `Bool_`, `Char_` and `Punti_` each build a `TCampoFile` from the name, a writer lambda that calls `r.Aggiungi(std::string(nome), ...)` on `Membro(v, m)`, a reader lambda that assigns `Membro(v, m)` from a `Leggi...` call taking the stream and the name, and `nullptr` as the last member. `Reale_` differs because its last member sets the member to 0. The four others differ only in the converter pair: `TValoreStream::DiIntero`/`LeggiIntero`, `DiBooleano`/`LeggiBooleano`, `ValoreChar`/`LeggiChar`, and `CollezionePunti`/`LeggiCollezionePunti`.

I plan to add one template, `Sempre_`, generic over the class, the member type and the two callables. It keeps the name and member pointer as before and also captures the write and read functions by value, so each helper becomes a one-line call. I'm not folding `Reale_` in. Its last member is a real handler, and the comment on the new template should state the shared meaning: always written, and left as it is when the file does not hold it. Making that handler a parameter would be a larger refactor for one caller.

I still need to check a few things. The converters are passed by name, so if any of them is overloaded or has default arguments, deducing the template parameter fails or the call no longer fits. I should look at their declarations. `TValoreStream::DiIntero` must be a static member function to decay to a plain function pointer. The reader's return value is assigned to the member, so each `Leggi...` must return something assignable to `int`, `bool`, `char` or `TCollPunti`, as the existing code already assumes. `Stringa_` and the property helpers below keep their own bodies for now, and I should check whether `Stringa_` fits the same shape before touching it.

Behaviour must not change. A test should round-trip each of the four kinds through write and read and compare the values. It should also read an object whose file lacks each field and confirm the member keeps its prior value, while a real field still resets to 0.